The source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms at a glance. Every source and header should state its MIT licence in a machine-readable form at the very top, and the touched code should stay consistently formatted.

Today this benchmark support file opens straight into its prose comment about the shared schedule files and the scratch folder under TMPDIR. It has no licence line, and the same holds across the project's sources, headers and tests. I want a single SPDX identifier for MIT as the first line of each file. It has to be a standard tag rather than a longer header block, because scanners recognise that tag and it adds only one line. Putting it above the existing descriptive comments and the #pragma once leaves those comments and the includes where they are.

While I am in this file, the TempFolder constructor builds its mkdtemp pattern with a continuation laid out differently from what the formatter now produces. I am rewrapping it so that the fallback to "/tmp" when TMPDIR is empty or unset comes out as one expression on a single line. The behaviour does not change. No test needs adding, but the benchmarks should still build, and a licence check could later confirm every file starts with the tag.